Each time a parsed template is rendered, every name in every planned line is looked up again in the variables list, even when the list has not changed since the last request. A template served over and over repeats the same lookups on every request. Repeat expansions of the same line should reuse the rows they found while those rows still hold. The output, the row changes and the host notifications must stay exactly the same.

Today appendPlannedExpansion takes the text and a PlannedLookup scratch object. For each name it calls variables.find on the name's slice of the text. If the value holds the opening marker, it strips references out of the value. Then it checks each reference's value for marker bytes at the ends, or for an empty value where emptiness is not inert. None of this is kept between calls. The row a name maps to only changes when the list changes, so I can key a per-line cache on VariableTable::generation. I will add a RememberedRows record holding the generation, one row index per name (SIZE_MAX for a name with no row), and, keyed on valuesGeneration, whether every value was last found plain. The record is passed in as an optional pointer defaulting to null, so existing callers behave as before.

The parsed template shares this state across states that render the same file, and the state lock does not cover it. It therefore needs its own mutex, one record per line, and a kept PlannedLookup. Applying the changes must still go name by name, in the same order, using the row found before anything changed. Unknown names get created and rows get marked Used, and those changes themselves bump the generation. The randomized test should expand the same lines again after the table is mutated in every way it can be: rows added, removed, renamed, moved, sorted or replaced, values set, marks reset, parameters applied. Text, rows and notifications must match the general expansion after every request.